While a full library update holds its batch transaction open, a write from another thread has to wait for the batch's cut before it can go through. This includes a thread that holds the library's lock around its write. That wait delays such writers for no good reason. Such a write should instead go into the open batch, be committed with it, and be seen by that thread's later reads until the cut.

Today every DatabaseHandle borrows its own connection from the pool through GetHandle and gives it back in the destructor. BeginTransaction always issues a plain or immediate BEGIN. So a writer cannot share the update's connection; it can only wait for the cut. The write code builds its handles deep inside and knows nothing of the batch. Passing a connection down through every caller would touch too much. Instead I want a thread-local offer, OfferTransactionToNextHandle. It names the pool, the holder and a stillOpen check. The next handle made on that pool takes the holder's connection and kept statements and marks itself _joined. WithdrawOffer clears an offer nobody took.

A second BEGIN on a connection already in a transaction fails, so a joined handle's transaction has to be a savepoint. Commit becomes RELEASE and rollback becomes ROLLBACK TO. Its rollback then undoes only its own writes. The destructor must not release a connection it does not own. A failed statement can make SQLite roll the whole transaction back. For that I add TransactionGone, so the batch can see that it was lost rather than commit into autocommit.

The offer is consumed even when stillOpen says no or the holder has no connection; the handle then falls back to the pool. Tests should pin down these cases:
- a joined write is committed with the batch;
- a joined rollback keeps the batch's rows;
- the holder's connection survives the joined handle;
- an offer is used once;
- a failure reports the transaction gone.